The constructor of the hang-line edit window ("Define rigging string components") does everything in one long body. It builds the 2D rigging view, borrows the shared sling/grommet panel, fills the shackle panel, sets up the 3D view, wires the buttons and the background solver, starts the first solve and sizes the window. That makes it hard to read, and the Terminate-solve button is wired far away from the other buttons.

I want the construction to read as a short sequence of named steps, with behaviour left exactly as it is. The shackle header has also moved under the nodes directory, so its include must follow.

Today the `HangLineEditWindow` constructor runs straight through in one body:
- It creates the `RiggingView` with its click handlers and installs the event filters on the view and its viewport.
- It takes `RopeLoopEditWidget::Instance()`, remembers whether its routing and sling-mark parts were hidden, and puts it into `gbRopeLoop`.
- It fills `cbShackleType` from `Shackle::data()` and connects the shackle fields.
- It creates the `QtEmbeddedSceneRenderer` with the "Rigging" painters.
- It wires the buttons through a local `button` lambda.
- It syncs `rv` and tries to build the private scene, tracking success in a local `private_scene_built` flag.
- It creates the communicators, runs the first views and solve, connects the scale slider, sets the flags and icons, and finally queues `set_equal_splits`.

Nothing in this is broken, but the body is too long to follow. The local lambda and the flag tie distant parts of it together.

The concerns already sit in clear blocks, so I will turn each block into a private member function. The constructor then only calls them in the same order. I considered splitting the work into helper objects or free functions instead. Every block touches `ui`, `rv`, `v`, `node` and other members, though, so anything outside the class would need all of that passed in. Member functions need none of that plumbing.

The one piece of state that crosses blocks is whether the private scene was built. Instead of a local flag set inside the catch, `show_model` returns false from the catch after `show_error` and true otherwise. The constructor then passes that value into `start_first_solve`, which starts no solve when it is false, as before.

Order is the main thing to keep right:
- `rv` must exist before `show_model` syncs and positions it.
- `v` must exist before the first solve step calls `update_3dview` and `zoom_all`.
- The communicators must exist before anything can start a background solve.
- The `set_equal_splits` single-shot stays the very last statement of the constructor, so it is still queued after the window is sized and the icons are set, and still runs from the event loop.

One connection does move. The `button` lambda now lives only in `connect_buttons`, so the `pbTerminateSolve` hookup has to go there with the other buttons. That puts it before `com_feedback`, `com_done` and `_solver_terminate_flag` are set up. It is only a connection, and no press can arrive during construction, so this is probably harmless. I still want to check that `stop_background_solve` reads the solver state only when it runs.

Beyond this file, the header needs the new private declarations. I will give each but `connect_buttons` a short comment saying what that step sets up, and note that the block is the constructor's steps in order. The shackle include becomes `velm_rigging/nodes/shackle.h`, which sorts before `package.h`. The other sources and tests that include the moved headers (hoist, crane, crossyoke, rope_loop, gear_specs, mixins, constants, hang_line_records) need their paths updated too, or the build fails.

For tests, the windows built by the tests that include `hang_line_edit_window.h` should behave exactly as before. Worth pinning down:
- A model whose private scene fails to build shows its error and starts no solve.
- A normal model starts its background solve, or shows its solved values.
- The Terminate button still stops a running solve.
- The shackle type box lists the catalogue kinds.
- After the event loop runs once, the splitter panes are equal.